The page converter tests make output fail through one process-wide switch, which every test must remember to set and then clear again. If a check stops early in between, the fault carries over into later conversions. Nothing ties a fault to the conversion it is meant for. Failures also come back as a bare code plus a separate message variable the caller has to supply. I want a conversion to return its outcome and reason together, and to accept a fault plan of its own. I also want a failure at the final commit step to be testable.

Today `ConvertFirstPageToPng` and `ConvertPageToPng` return an int code and fill a `why` string the caller passes in. Output faults come from `SetOutputFaultForTesting`, which sets a global step, a global errno and an atomic countdown of writes, the `g_writesBeforeFault` counter. A `Faulted` check compares against those globals. The `WriteFails` test sets the fault, converts with four threads, then sets `OutputFault::None` by hand. That reset only runs if nothing between aborts, and the switch applies to whatever converts next in the process, not only to the conversion under test.

The cause is that the fault state lives in the shared TIFF/output code as file-level globals rather than travelling with the conversion. I will take it out of there and let the caller hand in a plan through the conversion settings, as a pointer (`settings.faults`). A plain conversion then carries no plan and needs nothing cleared afterwards. The plan lives on the test's stack, so it ends with the loop iteration. A scoped guard around the old global would also fix the cleanup, but the fault would still be process-wide, so I prefer the plan that belongs to one conversion. The plan names its step (Create, Write, and now Commit) together with an errno. For Write it takes a count of writes that go through first, which the test sets to 1, 3 and 5.

Returning the outcome as a `Failure` with `code` and `why` removes the out-parameter. In `convert` I check `f.code` against `Ok`. In `CutShort` a structured binding gives `code` and `why` directly, and the later comparison of `why` across thread counts keeps working unchanged. The `Threads` helper still needs a local `why` for `ReadPng`, which keeps its old signature.

The lower output layer changes too. The `IdatParts` test builds the file by hand. `AtomicOutput` with `open(why)`/`commit(why)` gives way to an atomic file whose `open()` returns an errno, with zero meaning success. Its `commit` takes a boolean; the test passes false, and what that flag controls still needs a look. `IdatParts` no longer takes a message string. It remembers an errno that the test prints through `std::strerror(idat.error())`, and `finish()` is checked on its own before the commit instead of being chained with it. The program test file needs the same move, and it gains a Commit/EIO case. `OpenTiffForReading`, `OpenPage` and `StreamRows` return results or `Failure`s too, and every remaining caller of the old signatures still needs to be found.

One edge case is the write countdown under threads. With four coding threads the writes reach the plan concurrently, so the plan has to count them atomically, just as the old global did. Otherwise "fail after N writes" could let two writes through as the last one. The comment in the test spells out why 1, 3 and 5 all fall inside the output: the head, then the first chunk's length, its data and its checksum, and every page writes more than that. A fault at commit, after all data is written, must still leave no PNG and no temporary file behind.

The tests pin these points down. A write fault gives `WriteFailed` with the `ENOSPC` text in `why`, and the folder holds only the page. A damaged input gives `Damaged`, no output file, and the same `why` whatever the thread count. Converting with one thread and with several gives the same pixels. The IDAT chunks built from arbitrary parts still reassemble to the whole stream.